Every position reply from the stage goes through the protocol code on the serial link's receive path. At high sampling rates that per-line cost adds up. Today, classifying a line re-measures string literals each time it checks a prefix. Reading a position's value checks the whole line one byte at a time for NULs and high bytes. The receive path should spend less per position line. Every line must still classify the same way, and must give the same value or fall back the same way as now, including lines that contain a NUL or a byte above 0x7F.

In `classify`, the echo filter and the `Model1901Fw3` case test prefixes with `line.startsWith("_tg")`, `"ok"` and `"_cp"`. The byte-array `startsWith` for a C string probably measures the literal with a strlen on every call. In `positionValue`, before the fast `plainDecimal` parse, a loop walks every byte of the line. It ANDs a flag with "nonzero and below 0x80", so the whole line is read byte by byte, with no early exit, before the fast path is allowed. Both run for every position line, so both are worth trimming.

For the prefixes, a small template taking `const char (&)[N]` gets the length at compile time. It compares `N - 1` bytes with `memcmp` after checking that the line is long enough, so there is no strlen and it gives the same answers as before. The single-character `startsWith('_')` is already cheap, so I leave it alone. For the ASCII check I pull it out into a helper. It reads eight bytes at a time through `memcpy` into a `quint64`, which avoids alignment and aliasing problems, and returns at the first bad word. Any byte with its high bit set fails the word. A zero byte is caught by the classic `(word - ones) & ~word & highs` test. Its false positives come only from bytes that have the high bit set or that sit above a borrow from a zero byte. Such a word is rejected anyway, so the result matches the byte rule exactly. A scalar tail handles the last `size % 8` bytes.

The edge cases are a NUL or a 0x80 byte in a whole word, a NUL in the tail, short lines under eight bytes, and lines whose length is an exact multiple of eight. The `count > 0` guard and the `plainDecimal` fallback stay as they are. The int cast of `line.size()` matches the existing loop's use of int.

The test should pin down that lines with an embedded NUL, and with a high byte inside the second eight-byte word, still take the general path and give the text's number. It should also add NUL to the random alphabet, so the fuzz loop puts it anywhere relative to the word boundaries. Elsewhere on this path I probably also want to cut the per-line copy in `SerialLink::handleLine`, and to have `FastSampler::isRunning` avoid asking the timer on every line.